When a record's type word is long, or contains a U+0000 character, the "Reading File of type … at …" trace line comes out cut short. The trace should carry the whole type word and the record position unchanged, so the trace can be trusted when inspecting odd archives.

Right now ReadRecords emits the trace through TraceLine with a "%s … %lld" format and TypeName.c_str(). TraceLine formats into a fixed 512-byte buffer with vsnprintf. That causes two losses. A type word past the buffer gets truncated, and a type word holding U+0000 stops at the first NUL because %s reads a C string. I could enlarge TraceLine's buffer or switch it to a dynamic size. That still leaves the NUL problem, though, and the varargs formatter is fine for numbers and fixed words. Instead, at this call site I build the line as a std::string by joining the pieces and std::to_string(p), then pass it to Trace, which means including Trace.h. I guard the call with TraceEnabled() so the concatenation isn't paid for when tracing is off. I'll also leave a comment on TraceLine's buffer saying long texts should be joined by the caller.

The test should use a 3000-character type word in a single resource. It should check that the trace holds exactly one line: the full word followed by " at 10". A NUL-bearing word would be worth a case too.